The archive benchmark can only report throughput and compression ratio for a generated folder of mostly text. It says nothing about how much memory the folder packer uses, and that is the thing to check for presentations that carry a few very large pictures. I want the benchmark to also pack a folder of N pictures of a given size in MiB and report how long packing took and the peak resident memory of the packer alone, not including the memory of the code that generated the input. This lets us confirm the packer's memory stays bounded regardless of input size. The existing run must keep working, and the benchmark must build against the packer's changed ZipFolder return value.

The benchmark today parses --size, --runs and --keep, creates a mkdtemp scratch folder, generates a work folder, warms the cache, and times our packer against Info-ZIP over several runs. TimeOurs builds a CFolderZipper with a worker count and treats the return of ZipFolder as a bool. The packer's interface is changing. ZipFolder now returns a result whose written member says whether the container was produced, so TimeOurs has to read that member. The packer's tests probably use the new result the same way. In the writer options, maxHeldBytes drops to 8 MiB per worker and is documented as bounding the writer's memory. That claim is exactly what I want the benchmark to be able to check.

I'll add --pictures N MB, which takes two values. A count below 1 is raised to 1 with std::max, and the size is shifted left by 20, so it means MiB. The usage message gains the alternative form. In main, once the scratch folder exists, a nonzero picture count sends the run down the new path and returns before the text folder is generated. The two modes stay separate, and --size and --runs do not apply to the picture mode.

For input, I generate each file under Pictures/ as bigN.png. PictureBytes writes it in chunks of at most 8 MiB, seeded by the picture index and the offset, so the generator never holds more than 8 MiB of a picture in memory. The extension matters because the packer probably treats pictures as already compressed. That keeps the run realistic about which path the data takes. After writing, I warm the cache as the other mode does.

The measurement itself is the subtle part. getrusage's ru_maxrss is a high-water mark for the process, so reading it in the same process would include the generator's buffers and anything else the benchmark touched. Reading RSS from /proc during the run would be Linux-specific and would need sampling. So I fork after generating the input. The child runs TimeOurs with workers 0, meaning the default, into pictures.odp. It then reads RUSAGE_SELF and prints the count, the size, the seconds and the peak in MiB. ru_maxrss is in KiB on Linux, hence dividing by 1024. The child flushes stdout and calls _exit, so the parent's buffers and destructors do not run twice.

Fork has a caveat: the child inherits the parent's resident pages, and these count toward its maximum. The generator's chunks are freed before the fork, so the inherited baseline should be small, but I'll still call the number an upper bound. The parent waits for the child, removes the scratch folder (the --keep option is not honoured in this mode), and returns the child's exit status, or 1 if the child did not exit normally. If ZipFolder fails, TimeOurs already reports it on stderr, and the nonzero status should carry through.

No unit test covers the benchmark itself. What matters is that running it with a few pictures of, say, a few hundred MiB each shows a peak that stays roughly flat as the size or count grows. If the peak instead scales with picture size, the packer is holding whole entries in memory. The packer tests cover the rest of the interface change: mimetype first and stored with no extras, names kept as raw bytes on disk, and the new result type.